The transition timing bench no longer matches how a show starts. A show is now handed its pictures through a group, with a separate worker preparing them, rather than taking a picture list and being started synchronously. The bench still builds and starts the show the old way and feeds the block canvas and the transition the old arguments. It needs to start a preview show with its one test picture fully prepared, keep the show's own cycle out of the way, and go on giving microseconds per block for each transition.

Today `Measure` builds `FrmMain` from a `ShowSetup` that carries a `pictures` vector, then calls `StartShowWindow`, which prepares the first picture before returning. `MicrosecondsPerBlock` then builds a `BlockCanvas` with a plain `0` as its last field and passes `show.Random()` to `RunTransition`. The show setup now takes a group and a preparation worker instead of a list. Preparation happens on the worker, so once the window exists the first picture is not necessarily in `picImage` yet. The bench has to wait for it, or it would time blocks drawn from an empty image.

I am copying what the other benches and the preview tests do. The bench owns a default `ShowGroup` and a `PreparationWorker`, passes them in the setup, and calls `test::StartWithPictures` from the shared test support header with the single written picture. That helper hands over the list and waits until the picture has come back. I also turn off `Timer1` straight afterwards. The interval is already 30000, but a running timer could start the next prepare step while the bench drives transitions itself. The multi-monitor bench disables it for the same reason. Here I keep the helper's default wait, unlike the memory bench, which passes 120000 for a large picture; a half-screen test picture should come back well within the default.

The canvas's last field is now a `PauseClock`. I pass `StartPauseClock(0)`, which probably keeps the old behaviour of a zero pause per block, so only drawing cost is timed. For the transition's randomness I use a local `rt::ClockSeededRandom` rather than reaching into the show. That keeps the measurement independent of whatever the show's own random source has become. The check that matters is that every transition still runs over the whole grid and reports a finite time per block.